Today the `quillon` executable only runs command-line commands, headless. Running it with no arguments should open the main window, and `quillon -open FILE` should open the window with that file loaded. Every other argument form should keep running commands without needing a display.

At present, main installs a message handler that silences Qt warnings. It forces QT_QPA_PLATFORM to offscreen, since drawing and printing commands never need the user's display. Then it hands the arguments to the command-line code. That setup cannot serve a window, because the offscreen platform would hide it and the quiet handler would swallow useful warnings. So I decide between window and command before any of that runs. I will not add the platform override and then undo it for the window case.

The rule is narrow on purpose. No arguments means a window with nothing loaded, passed as an empty QString. Exactly three argv entries with argv[1] equal to "-open" means a window with argv[2], converted with fromLocal8Bit so local-encoding paths survive. Anything else, including a bare `-open` or `-open` with extra arguments, still goes to the command-line path. RunGui needs a header that declares it. Tests should pin down that both `-open` arities which fail the rule still reach the command-line path and never try for a display.